The feedback mail receiver's limits are fixed in the code: how many mail connections may be open, how long a silent one is kept. Nothing lets an operator bound how long a dialogue lasts, how much unread reply may pile up, how many mails one sender or address may store in a day, or how big the mailbox may grow. Operators need to tune these from the command line, with sensible defaults, and `--help` should describe them. Separately, listing stored mail prints its text to the terminal exactly as received, so control characters in it reach the operator's terminal.

Today SrvParseArgs works in two steps. First it decides whether an option takes a value, using a chain of strcmp calls, and any option that does not match is rejected as unknown. Then it handles each option in its own else-if branch, usually through SrvNumber, which checks a value against lo and hi. The mail side has only --mail-port and its alias --smtp-port. The mail module uses compile-time constants for its connection cap and idle timeout, and those are moving into ServerConfig along with seven new limits. The config defaults are 32 connections, 4 per address, 60 s idle, 120 s per session, 64 KiB of unread output, 20 mails per sender and 50 per address per day, 10000 stored mails, and 64 MiB stored. The parser has to be able to set each of these.

Eight of the new options are plain ints that all need the same treatment: a lower bound of 1 and their own upper bound. Writing eight nearly identical branches, and adding eight more names to the `takes` chain, invites mistakes. Instead I'll keep a small table of option name, pointer-to-member into ServerConfig, and upper bound, plus a lookup function. That one table serves both the `takes` check and a single branch that assigns through `cfg->*m->field`. The byte cap does not fit the table. The field is int64_t, and the option is given in MiB, so it gets its own branch: the value may range from 1 to 1 << 20, and it is shifted left by 20 after the cast to int64_t so the multiplication happens in 64 bits. The upper bounds are chosen so every value fits in an int (out-limit up to 1 << 30, counts up to 1e9, times up to 86400). The lower bound is 1 because a zero limit would refuse all mail without saying so, and turning mail off already has its own setting, --mail-port 0. The help text gains a line for each option, with the same defaults the config uses.

The listing command currently passes peer, sender, recipient, subject and body straight to printf with %s. I want a filter that lets through printable ASCII and well-formed UTF-8, and writes any other byte as \xNN. The UTF-8 check has to be strict. It rejects 0xc0/0xc1 and bytes above 0xf4 as lead bytes, bad continuation bytes, sequences cut off at the end of the string, overlong forms (checked against the smallest code point allowed for each length), surrogates, and code points above 0x10ffff. It also rejects the C1 range 0x80–0x9f even when that range is properly encoded, because some terminals treat those as control codes. Newlines and tabs are kept only in the body. The header fields are shown one per line, so a newline inside one of them is escaped, and CR is always escaped.

Elsewhere, the mail module has to read the new config fields, and the database gains a function for totals and one for the last day's mails, so the quotas still hold after a restart. Those pieces go with this work, but this file only has to parse the options and make the listing readable.

Tests should check that each option sets its field, that 0 and hi+1 are rejected, that --mail-max-mb 3 gives 3 << 20, and that an unknown --mail-foo is still rejected. For the filter: ESC becomes \x1b; c2 85 is escaped byte by byte; an overlong c0 af, a surrogate ed a0 80, and a multibyte sequence cut off at the end of the text are escaped; é and a four-byte emoji pass through; a newline is kept in the body but escaped in the subject.